Updates should be able to reuse files this machine already holds, whether in Target or in the base store, whatever their path, and to pick the cheapest way to bring each file. Tests for this need a shared way to install a first version and then update from it, and some tests must be able to turn deltas off when publishing.

Right now the helpers that publish 1.0.0, install it through a first run from nothing, and then run an update from an installed version live only inside ChunkReuseTest as protected members. New tests for local copies and for choosing among ways to fetch a file need the same setup: a first install that leaves Target and the base store holding 1.0.0, then an update to the newest version at some URL. So I am moving installFirstVersion and updateFrom up into UpdateFixture, next to runToEnd and startDownload.

The old installFirstVersion called publish with its default options. Tests now have to control qor-publish. For example, ChunkReuseTest wants "--delta-from 0" so that a delta does not beat the chunk path it tests. So the shared helper gets an optional vector of extra publish options, empty by default, and passes it through to publish. Its failure stays an ASSERT inside a void function, as before. updateFrom is unchanged: it sets url and the installed version, then returns runToEnd's outcome.